The test helper DroppingServer has long lines that don't fit the project's column width. The answer and body strings it builds, and its Idempotency-Key extraction, overrun the limit. They should be reflowed to match the formatting used elsewhere in the codebase, so the file stays consistent and formatter checks stay quiet. Behavior must not change.

DroppingServer records each request. Unless it is told to drop the request, it echoes the request's JSON-RPC id back in a null result, inside an HTTP 200 response with Connection: close and a computed Content-Length. Its static key helper pulls the Idempotency-Key header value out of the raw request, or returns an empty string if the header is missing. None of this logic needs to change. The only problem is that the concatenations and the ternary run past the column limit that the formatter now enforces. The same kind of wrapping is being applied to other files at the same time, such as the Postgres setup string and the crash-proof test helpers.

I'll only rebreak the lines. I'll keep every literal, every substr offset (the +5 after "id": and the +17 after the header name), and the order of operands, so the bytes written to the socket are identical. I won't restructure anything, for example by extracting a response builder, because that would widen a formatting-only change. The existing tests that use this server already cover it. They should pass unchanged, and the formatter check should report nothing for this file.